When the camera fails while it is being reopened, for example after the user picks a different resolution and the stream will not start, the failure is not handled cleanly. Any camera error should produce exactly one warning box and leave the camera closed, with the Play button and the mode controls back in their closed state. Separately, until the icon set is installed, the refresh-camera-list button should show its text so it stays usable.

Today onCameraError logs the message and, unless m_errorBoxShown is already set, sets it, calls closeCamera() straight away, shows the modal QMessageBox, then clears the flag. That works when the error arrives from a frame thread or a timer. It does not work when the error is raised from inside a camera call, such as a reopen after a resolution change where stream-on fails. The signal then fires in the middle of that call, and closeCamera() and the box's nested event loop run while the caller is still partway through. That is probably what leaves the camera or the widgets in an inconsistent state. So I still set a guard at once, renamed m_errorPending because it now covers the whole time until the error is handled, not only the box being open. The close and the box are then queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the camera call has returned. Errors that arrive while one is pending are only logged. The flag clears after the box is dismissed. Because the widget is the context object, a pending call is dropped if the widget is destroyed first. The header declaration and its comment change to match.

The test should extend openFailureOneBox. After a reopen for 320 x 240 whose stream-on fails with EIO, it should check that exactly one more box titled 相机错误 appears, the camera is not opened, Play is in the "play" state, and the resolution combo is disabled. As a separate item, setupCameraSide switches refreshCameraList to Qt::ToolButtonTextOnly when :/imgs/refresh.png does not exist, so the button stays readable without the icon.